There is no end-to-end check that a camera window on a bright picture says the user's cut-offs miss the vessel's walls, and not that the picture is too dark. That message must hold at every start of the program, the second start included. Such a check needs per-start settings that any e2e test can use, and today those live only in the review-layout test file.

The review-layout e2e test defines a small helper class, SettingsOfOneStart. It holds an OS::RegistryStore for a path and puts it in use through ORV::Test::UserStoreOverride. This stands for the settings the program reads at start and writes at the frame's close. The new measurement-gaps test loops over two starts and needs the same helper. Copying the class would duplicate it, so I am moving it into the shared program rig header next to ProgramRig and deleting it from the layout test. With that, the layout test no longer needs its user_store.h include, and the rig header gains it.

Member order matters. store_ must be declared before inUse_ so that it is built first and outlives the override. The new test should pin down a few things at each start. Picture state 6 must be reached and stay steady across frames. The advice label must show the cut-offs-miss string, and so must the zone's panel. At the first start, toggling Auto Threshold must clear the message and then bring it back. The second start must read the same settings file and show the same message.